A class that publishes properties has to make its static DeclareProperties public, or it is ignored. If the declaration is private, the detection quietly treats the class as declaring nothing, and only the ancestors' properties show up in GetPublishedProps. That forces implementation details into the public interface and fails without any warning. The wanted outcome: a class using the published-class macro can keep DeclareProperties private (or protected) and still have its own properties registered after its ancestors'.

Today HasOwnDeclaration is a void_t trait. It takes &C::DeclareProperties in a partial specialization and checks that its type is exactly void (*)(TPropDeclarer<C>&). The trait's context has no access to a private member. Because of that, the expression is an access failure inside SFINAE, and the specialization just drops out, so the primary false_type is picked. DeclarePublished then skips the class's own declaration without any diagnostic. Access is the cause, not the signature.

The approach that fits the code is to give the check and the call a single owner that classes can befriend. I'll fold both into one struct, TPublishedAccess, with a constexpr HasOwnDeclaration<C>() built on a requires-expression that uses std::same_as against the same function-pointer type, plus a Declare<C> that does the if constexpr and the call. The SHARERT_PUBLISHED_CLASS_EX macro then adds a friend declaration for ::sharert::TPublishedAccess, so every published class grants access automatically. DeclarePublished stays as the entry point and just forwards. I need the concepts header for std::same_as. One approach I won't take is befriending DeclarePublished itself: a friend function template is awkward to name in a macro, and the trait would still sit outside the friendship. Keeping the exact-type check matters. A class that inherits a parent's DeclareProperties yields a pointer typed with the parent's declarer, so it still counts as having no own declaration, and ancestors aren't declared twice.

A class declared with plain SHARERT_CLASS gets no friend, so a private declaration there still goes unseen. That is probably fine, since those classes don't publish. The test should define a class with a private DeclareProperties that adds one property on top of a parent that publishes some. It should then check that GetPublishedProps returns the combined count, which proves the private member is found and the ancestors' properties are still included.